The spreadsheet writer's tests check the same promise in two separate places. One test covers cells outside the sheet being refused. Another covers the size limits and the planned-size check. Each builds its own sheet with its own file name and repeats the same assertions. I'd like these merged into one shorter test that still pins everything: the limits at their edges, the refusal of out-of-range cells, errors that name the file (with its .XLS extension) and the offending value, and a sheet left untouched afterwards. This is part of trimming the suite so it stays quick to read.

Right now there are two slots. `celulaForaDaPlanilhaRecusada` names the sheet "/dados/saida.xls" and moves the cursor to row 2, column 6. It ends the sheet and snapshots `Conteudo()`. It then tries five bad positions with each of the three `WriteCell` overloads. After every single attempt it compares the content and cursor against the snapshot. `limites` builds a fresh sheet named "grupos" and checks `Cabe` at and just past 65535 rows and 256 columns, and at a 40-bit row count. It runs `ConferirTamanho` once within bounds and once with 300 columns, expecting "grupos.XLS" and "300" in the error. It also checks that the content is still `kBofDim`. Both slots really test one rule: whatever the sheet cannot hold is refused before anything is written.

I'm folding them into one slot, `foraDaPlanilha`. The static `Cabe` checks go first, since they need no sheet. Next I set up the one sheet. This time I name it "/dados/saida", without an extension. Every error message is then expected to contain "/dados/saida.XLS". That keeps the check that the writer adds the upper-case extension to the name, which "grupos" used to cover. After the snapshot I call `ConferirTamanho` in bounds and out of bounds on the same sheet. After that come the cell writes. One snapshot now guards both the size check and the refused writes.

I'm moving the content and cursor comparison out of the inner loop to the end. As far as the test shows, `Conteudo()` only grows or restarts. So any append or restart by any refused write should still show up in the final comparison, and the same goes for a moved cursor. What I give up is knowing which write caused a failure. The error strings still carry the column number, so a failing case should be easy to trace. I'm accepting that to keep the test short.

The cases to keep are the ones already listed. Column 257 is one past the limit. Row 65536 is one past. Row 70000 must not be cut to 16 bits and land on another row. Negative row and column values must be refused too. Each case runs through the string, double and `quint16` overloads. I'll reuse one `erro` variable for the size check and the cell writes.

The test has to pin down several things. `Cabe` accepts exactly 65535 by 256 and rejects anything past either limit or very large values. The planned-size error names the .XLS file and the bad column count. Every refused write names the file and the column it was given. At the end the sheet's bytes and cursor are exactly as they were before any of these calls.